Cancelling a community request is slow while the request is still connecting. The worker's web stream can be cancelled from another thread, but a connection attempt that has not finished cannot be cut short before the connect time-out runs out. Closing the community client can therefore hang for up to that time-out. A request also has no limit on its total duration, and a truncated answer is not reliably seen as a failure. Cancelling should end a request at once, whatever phase it is in. Each request should honour an overall deadline, and a cut-short answer should count as no answer.

Today the header declares a WebStreamGate that wraps a juce::WebInputStream. The worker calls begin() and end() around each stream, and close() cancels the stream in flight and refuses any later one. runWebStream then connects, takes the status and headers, and reads at most maxBytes of the body. The comment on the gate says a curl transfer ends within one poll of its socket once cancelled. That holds while reading. It does not hold while connecting: JUCE's stream cannot end a connection attempt before its connect time-out, so close() can block the shutdown thread for that long. Nothing bounds the whole exchange either. A slow server that drips bytes keeps the worker busy with no end.

The root problem is that JUCE owns the connection loop. My fix is to drive libcurl's multi interface myself from the calling thread, in short polls of 100 ms. cancel() then sets an atomic flag and wakes the multi handle with curl_multi_wakeup, so the loop notices at once in either phase. I considered keeping WebInputStream and only lowering the connect time-out. I reject that because it trades slow cancellation for spurious failures on slow networks and still adds no deadline. The new WebTransfer type owns the easy handle, the multi handle and the header list. I keep these as void* in the header so curl.h stays out of it. The request is described by a plain WebRequest struct holding the url, the post flag, the extra header lines, the body, connectTimeoutMs and deadlineMs, where 0 means no deadline.

Several edge cases shape the callbacks. The header callback has to reset the collected headers on every "HTTP/" status line, because redirects and "100 Continue" each start a new answer. It also has to join repeated header names with commas. The body callback enforces maxBytes by appending only the remainder and then returning 0 to stop the fetch. When readErrorBodies is false it returns 0 for a status outside 200 to 299. Both of these stops set stoppedOnPurpose, so run() can tell an abort it asked for from a real failure. A body shorter than announced, a broken chunked body, a reset, the deadline passing or a cancel must all come back with connected false, which callers already read as a network error. A GET keeps its query in the url, and I still need to check that the address JUCE rebuilds matches what the service expects.

The gate now holds a WebTransfer* and is declared after WebTransfer. runWebStream takes a WebRequest, builds the transfer itself, and brackets the run with begin() and end(). The JUCE-based HTTP transport has to build a WebRequest instead of a stream, splitting its header text into lines and passing timeoutMs and a new deadlineMs. HttpRequest gains that field, and the community client should set it on its requests. Linking libcurl and curl_global_init once also need handling.

Tests should pin down several things. close() during a connect to an unresponsive address returns quickly, and run() then reports no connection. The deadline ends a trickling answer. maxBytes truncates exactly. An error status with readErrorBodies false keeps the status but not the body. A truncated body gives no answer. Headers after a redirect hold only the final answer's values.